The Unicode text fuzz target checks character counting, validation, trimming and uppercasing against ICU. It never exercises the helper that shortens arbitrary input for log lines. That helper should be fuzzed so that log excerpts are guaranteed to stay on a single line, stay bounded in length, and remain valid text whenever the input was valid.

Right now the fuzz entry point compares our counting and validation with ICU's break iterator. It also checks that trimming returns a substring of the input and is idempotent, and that uppercasing valid UTF-8 still gives valid UTF-8. The log-excerpt function `forLog` from base/Log.h gets no coverage, yet it receives untrusted text, and a stray newline or an unbounded excerpt would corrupt or flood our logs. I will include base/Log.h and call `forLog(input, 64)` on the same fuzz input.

I am adding three invariants. First, the result contains no '\n' or '\r'. Second, its size is at most 4 * 64 + 40 bytes: 64 characters at up to four UTF-8 bytes each, plus some slack for an ellipsis or escape markers. I should confirm that slack covers whatever suffix `forLog` actually appends. Third, if the input is valid UTF-8, the excerpt is too, which catches truncation in the middle of a code point. Invalid input is deliberately left unconstrained apart from the line and length checks. I will also update the header comment to mention the new property.